`q7nctl status` misreports things when the service manager refuses a query. If the service is there but the state cannot be read, for example because access is refused, the command says the service is not installed. It exits as if the service did not exist and hides the real error.

It should show what it does know. It should say "not installed" only when the manager confirms that, and the exit code should carry the actual error.

Separately, the warnings from `install` and from `ports add`/`ports set` bypass the error stream given to the tool, so callers and tests never see them.

Right now `Status` opens the session, remembers `ConnectError`, and treats any failure of `Session.Query(State)` as "not installed". The JSON `installed` field is null only when `Open` fails. It is false for any query failure, and the text line appends ", not installed" in the same cases. At the end, a failed open raises `Fail("control", ConnectError)`. Every query failure raises `Fail("query", ErrorServiceDoesNotExist)`, no matter what the manager actually returned. So an access-denied reply becomes a confident, wrong "does not exist".

I want three outcomes. The first is installed: the state is read. The second is known not installed: the manager answers with `ErrorServiceDoesNotExist`. Anything else is unknown. So I ask `Session.Scm().GetServiceState(ServiceName, State)` directly, which lets me inspect `Session.LastError()` afterwards, and I compute `Known` and `Installed` from that. I still print everything and only then fail, with the real error code.

A few edges need care. Open failures now go through the single `Fail("query", Error)` rather than a separate "control" label. That is acceptable, because the error code is what matters, but it is a visible change in the message. `Installed` relies on `LastError()` being `ErrorSuccess` after a successful query, which I should confirm in the session class. `State` stays 0 when nothing is known, so the caption shows whatever state 0 maps to.

The warnings problem comes from `std::cerr` being written directly in the install branch of `RunServiceCommand` and in the ports `WarnAbout`. `RunQ7nctl` already receives an `Err` stream, so I thread it through `Dispatch`, `RunServiceCommand`, `RunPortsCommand` and `WarnAbout`, and drop `<iostream>` from both files. The declaration of `RunServiceCommand` in its header needs the same new parameter, and other callers probably exist and should be checked.

Tests should cover four things:
- A fake manager that refuses the state query gives `installed: null`, no ", not installed", and an exit carrying that refusal's code.
- A does-not-exist reply gives `installed: false` and ", not installed".
- A normal query gives true and no failure.
- The install and ports warnings appear in the `Err` passed to `RunQ7nctl`, not on the process's stderr.